The indicators now read a series' day bars in place from the shared cache rather than copying them, but the TA-Lib comparison benchmark still describes its load as including "the bar copy" and reports too little to judge the new path. Its compute time is whole minus a second load taken after the whole compute, yet that second load is never reported. The existing ratio_whole counter is undocumented, and nothing shows how much memory the shared bars take. I want the benchmark's description to match what it now measures, the repeated load reported beside the first one, and the shared bars' memory reported.

Each iteration of BM_VsTaLib already times the first load of a series, the whole compute, and a second load right after it (warmLoad). It derives compute_us as the whole time less warmLoad, floored at 1e-3, and reports ratio and ratio_whole. The header comment is out of date in three places. It still speaks of a bar copy, although LoadData now points Records at a view from ViewBarsCached for periods 1, 4 and 8. It does not say that the subtracted second load is what a repeated compute pays. It says nothing about ratio_whole.

Since the view path skips the copy, the first load and the repeated load can now differ more than before. A repeated compute pays only the warm one, so I report warmLoad as reload_us. Then anyone reading the counters can check compute_us against the numbers it comes from. I considered folding the reload into load_us, but keeping two separate counters shows whether the cold and warm loads behave differently.

For memory I add view_kb. It asks DayDataCache for the series' entry through FindEntry and GetEntry and reports EMemSize of entry->Bars, which needs the EMemOp header. I look the entry up at market 0 with the code from StockIndex. The benchmark's series probably sit there, but that still needs a check, and a series elsewhere would quietly report zero. That zero is also what the helper returns when there is no entry or no Bars, so the counter cannot crash. It only reads the day cache, which fits if the benchmark runs at period 8; I should confirm that. EMemSize returns the allocated block size, which may exceed the bar count times the record size. I label the counter as memory held rather than bars used.

The comment should define every reported counter in the same words the code uses. Running the benchmark should show reload_us and view_kb in its output. With the day series cached and viewed, view_kb should be nonzero, and compute_us should equal whole_us minus reload_us wherever that difference is above the floor.